The calculator tests each build their own random formula-like text. The formula edit test and the history test have separate generators with different character sets and length rules, so one test misses characters the other covers. The formula edit test also carries a hand-written loop to round offsets to code point boundaries, which is harder to read than the model it serves. I want one shared generator of random texts that every calculator test can use. It should give a chosen range of pieces: ASCII, letters beyond ASCII and surrogate pairs. The formula edit model should state its boundary rounding plainly.

Today the formula edit test defines randomText(rng, maxPoints), which draws 0 to maxPoints pieces from eight fixed strings: a few ASCII characters, π, a mathematical pi outside the BMP and an emoji. The history test has its own randomText(rng), which takes 1 to 12 characters from a different pool and adds a surrogate pair by chance. The two disagree on size and content. Neither covers the other's characters: the history pool has no emoji, and the formula edit pieces have no space, ';', '.', 'ä' or '…'. I want one generator in calc_test_util.h, next to the CalcTest fixture, taking a minimum and a maximum piece count. That fits both callers: the formula edit test asks for 0 to 8 for the text and 0 to 3 for the insert, and the history test asks for 1 to 12. The header then needs support/test_random.h.

The piece list should mix ASCII, letters beyond it (π, ä, …) and the two surrogate pairs. It should never include "=" or a control character, so that the history file format, which presumably treats those specially, still round-trips what the history test generates. The draw has to index over the whole array, so I compute the last index from std::ssize(pieces) and do not hard-code it again.

In the formula edit test, the local boundary() walks the offsets and returns the position itself on a match. Otherwise it returns the next offset rounding up, or the previous one rounding down. Since pointOffsets already ends with the text's length and starts at 0, this is exactly a lower_bound on the sorted offsets for rounding up, and the element before upper_bound for rounding down. hi is clamped to before.size(), so lower_bound always finds an element. offsets[0] is 0, so upper_bound on lo never returns begin and std::prev is valid. An empty selection moves both ends to the rounded-up position, as before. A non-empty one widens lo down and hi up. I compute the rounded-up value once and use it for hi in both cases. That needs <algorithm>. The comment on pointOffsets should now say it includes the end, since the bounds rely on that.

Because calc_test_util.h already brings in gtest and text_utf8, the formula edit test can include it and drop those includes along with test_random.h. The history test likewise drops its local generator and its direct gtest include, and calls randomText(rng, 1, 12) for both formula and result. Its entries lose the occasional minus sign and letters but gain emoji and other pairs. That is a fair trade for a file round trip.

The assertions stay as they are. After replaceSelection, the text must equal the prefix up to the widened lo, then the insert, then the suffix from the widened hi, and the text must remain well-formed UTF-16. With the richer pieces, this now also exercises three-byte UTF-8 characters alongside two-byte ones and surrogate pairs in both the edited text and the insert.